When `flags` or `check` loads the execution-control configuration and log.ini sets the default log level to info, the library's change report gets printed ahead of the command's real output. That pollutes the flags table and the check report. These commands should emit only their own output, so people and scripts can rely on it starting with its header.

Right now both runFlags and runCheck call kxctrlInit() to load env.ini. That init logs a report of changed flags at info. When log.ini raises the module default to info, the report lands on the same stream before the "FLAG" header or the "Configuration files" heading. The config is correct, but the output is polluted. I don't want to change the library's logging for everyone. I'd rather have both commands go through one shared helper, loadFlagsQuietly in a small quiet_flags header. It can suppress or redirect that report around the init, so the fix lives in one place. I still need to check exactly how the helper silences the logger and whether the prior log level gets restored.

For tests, the existing flags test that uses KORA_ETC_PATH gains a log.ini with "default = info". It then asserts that stdout begins with "FLAG ", while the value and source checks for KORA_TRAP_HANDLER stay as they are. The check test asserts that stdout begins with "Configuration files" when env.ini is loaded.